The main window's first paint takes too long. The dark instrument panel repaints its gradient face and bevel on every paint event. For a panel as tall as ours, Qt hands those fills and lines to a pool of threads, and waking that pool costs more than the painting itself. The panel should look exactly as it does now, but start-up should not pay that price. The face should be ready before the window first shows.

Today TPanel::paintEvent builds a QLinearGradient from 0 to height(), fills rect() with it, and then draws two light and two dark bevel lines straight onto the widget every time it paints. The panel's look depends only on its size and the device pixel ratio. I can paint the face once into a QImage of the scaled size, with the ratio set on it, and keep it in a new member, FFace. paintEvent then only blits the image, and repaints it only when deviceIndependentSize or devicePixelRatio no longer match the widget.

To take the first paint off the critical path, I'm adding a static TPanel::PaintFaceAhead(size, ratio). It returns a platform::TEarlyWork that the caller starts on its own thread, the same way the picture and skin reading ahead work. That is why the header needs EarlyWork.h and <memory>. The work is registered on the thread that builds the windows, and the first panel painted at that exact size and ratio takes it, waiting if it has not finished. Any other size falls back to painting synchronously, so a wrong guess costs nothing but the old time. A test should check that a face taken ahead and one painted on demand match pixel for pixel, bevel included, and that a mismatched size or ratio is still painted correctly.